The content types part can only be appended to today. A read override cannot be given a new type, and an override or a default cannot be dropped. Parts are getting retyped and taken out of packages, so the content types need to follow. A package saved after such edits must count as changed.

Right now ContentTypes keeps the parsed document plus two lists of added entries. changed() reports true only when added_defaults or added_overrides is non-empty, and serialization probably appends those additions to the tree it read. Retyping or removing a part therefore leaves stale Override or Default elements behind. I want to edit the read tree in place: rewrite the ContentType attribute on matching Override elements, or remove the node. I prefer this to tracking removals in a separate list, because the existing path of reading the tree and appending additions then keeps working as it is.

Since those edits leave both added lists empty, I need an `edited` flag, and changed() has to check it. Overrides are matched by resolving the PartName attribute and comparing it against the PartName. That catches a part named twice or spelled in a different form. Extensions are compared through extension_of. A removal also has to clear any still-pending addition for the same key. When no override was read, setting one falls back to add_override and leaves `edited` false. Removing something absent does nothing. Tests should cover retyping a read override, removing a read override and a pending one, removing a default, and checking that changed() turns true only when something actually changed.